Collision lookups against the obstruction list have no test that checks their answers directly. Whatever the lookup does internally, it must give exactly the answer that checking every obstruction rectangle one by one would give. That must hold for both the "all" and "unflagged only" modes, for odd query shapes (points, zero or negative sizes, huge boxes, boxes off the island), and while obstructions are added, removed by owner, or cleared outright. Without such a test, any speed-up or bookkeeping change to the lookup can quietly return wrong answers, and movement and placement would then go wrong.

CObject::Collision answers whether a box overlaps any entry in CObject::obstructions, and the `all` argument decides whether flagged rectangles count. The existing walk tests build walls through the fixture's Wall helper and the walls list, and they check links and lines of the walk grid. None of them compares Collision's result with the meaning it is supposed to have. If Collision keeps any derived state, such as a spatial index or a cached structure, that state can drift from the obstruction list. Nothing today would notice.

The clearest statement of the meaning is a brute-force scan, so I write one in the test file. For each rectangle it tests `all || !rect.flag` together with strict overlap on both axes: x + w > rect.x, x < rect.x + rect.w, and the same for y. Strict inequalities mean that touching edges do not collide. A zero-size point strictly inside a rectangle does collide, so a final check at 105,105 against a wall at 100,100 sized 10 by 10 must give true. I prefer a reference implementation to hand-picked expected values because it covers every shape for free, including the awkward ones where a grid or bucket scheme usually slips. Those are negative widths and heights, boxes far larger than the map, and coordinates below zero or past about 3900.

The random boxes therefore come in five kinds: points, feet-sized 14 by 10 boxes, boxes with possibly negative extents, huge boxes anchored far negative, and ordinary positive boxes. The walls come mostly from the existing RandomRect, with an odd-shaped box every tenth wall. Agreement is checked periodically while walls go in. It is checked again in bulk after every third wall's obstructions are removed through RemoveObstructions. It is checked again after CObject::obstructions is cleared directly, since a lookup must cope with the list being emptied behind its back. It is checked once more after a single wall is added to the empty list. An empty world must report no collision even for a 20000-square query. I stop at the first mismatch and print the box so that a failure can be reproduced.

I reset `island` first, so the walk grid stays untouched and only Collision's answers are under test. I still need to confirm that Wall and RemoveObstructions behave sensibly with no island. I also need to confirm that RandomBox's brace initialisers match obstruction_type's field order, which is x, y, w, h, owner, flag, as RandomRect already suggests.